When the focused field on a screen hides or turns disabled, or when a question closes, the keyboard focus can land on a sidebar entry. Clicking an entry also takes the focus. The next keystroke then goes to the sidebar instead of the screen, so typing or the Enter key acts on navigation. The focus should stay on the screen's fields, and the sidebar should be reachable only by Tab.

Today MainWindow only wires Sidebar::entryActivated to navigate(), and navigate() just sets the new screen in mainArea_ without moving the focus. A click on an entry therefore leaves the focus on that button. If the screen then asks before leaving and the user stays, the next key hits the sidebar. Separately, when a focused widget is hidden or disabled, Qt passes the focus along the Tab chain, which runs into the sidebar. I'll make the sidebar buttons Qt::TabFocus and give the new screen its first field in navigate(), through Page::focusFirstField or else setFocus.

I can't tell a user's Tab from Qt's automatic hand-off by the focus reason alone, so I'll install an application-wide event filter. It sets tabbing_ on a Tab or Backtab key press and clears it on the next event-loop turn. A FocusIn inside the sidebar with Tab, Backtab or Other reason while tabbing_ is false gets redirected, deferred, to focusScreen(). focusScreen() bails out if the focus has meanwhile left the sidebar. Because the filter is application-wide, the destructor needs to remove it. A test should hide a focused field and check the focus ends up on the screen, and check that Tab still reaches the entries.